Frame parsing on the line lives in two places. The monitoring ping decodes the header and length by hand to decide how many bytes to read next, apart from the frame reader that already gathers frames. Callers should be able to read exactly one frame at a time, never a byte of the next, and should share one rule for which payloads are commands.

Today the frame reader can be fed bytes and hands out whole payloads through Next, but it cannot say how many more bytes finish the frame it is gathering. So Ping keeps its own string, its own header size and a PayloadLength helper, and works out the read size itself. I want to give the reader a Wanted method and let Ping feed it. Wanted looks for the first kStart byte. With none it asks for a full 3-byte header. With a partial header it asks for the rest of it. Once the two length bytes are in, it asks for the rest of the payload, or 0 when a whole frame is waiting. Bytes before kStart are left out of the count, just as Next probably skips them. A zero-length frame needs nothing past its header.

I am also adding CarriesCommand, true only for payloads longer than 3 bytes. It gives one place for the rule that shorter payloads are passed over without an answer. Which callers use it still needs a look. Tests should pin Wanted on an empty buffer, on a partial header, with leading junk, for a zero-length frame, and at exactly one complete frame.